The namespaces no longer follow the source tree. Widgets such as the grid, the dialog enums and the clocks live under gui/widgets but are still referred to as ui::. The file-operation and change-set code is referred to as store:: alongside genuine list handling. The calendar screen sits in views. Newcomers can't tell where a name is declared. I want each namespace to match its directory, with the on-disk change machinery kept apart from the list store. The situation-fault tests must keep compiling and checking the same behaviour under the new names.

This test drives the situation list through fault scenarios. It covers an incomplete list that is shown but not written back, renames whose file operations fail, and a rename that cannot be undone and has to be finished on the next start. It refers to the change-set machinery through store:: (store::fileops::Op, store::finishInterruptedChange, store::Recovery::Result::Completed) and includes core/store/change_set.h. It checks dialog icons against ui::Icon::Warning and looks up the day grid as ui::Grid. None of those prefixes matches where the code lives any more.

The cause is the namespace reorganisation. The change-set, file-ops and data-folder code moves into core/disk under the disk namespace. The widgets are already in gui/widgets and are named gui::widgets. The situation list itself stays in core/store, because the settings screen test still includes core/store/situation_list.h. So I can't rename store to disk everywhere. Only the change-set names in this file move: the Op alias, the recovery call and the Recovery::Result enum.

I could add a namespace alias such as ui = gui::widgets in each test, or in the fixture header, to keep the edit small. But then the tests hide the real names, which is the confusion this work removes. I'll spell out gui::widgets:: in full, as the sibling tests do. The one alias declaration for Op stays, because it is local and points at the new disk::fileops::Op.

The include block needs care too. With core/disk/change_set.h replacing the store header, I'll sort the project includes alphabetically and put gui_support/screens_fixture.h after gui/widgets/grid.h, as the other tests do. The fixture header probably still pulls in dialogs and other helpers transitively. I need to check that it exposes gui::widgets::Icon and not a leftover ui spelling, or the test won't compile. The calendar test now lives in pairly::gui::calendar and refers to the data-side enum as pairly::calendar::CalendarMode. Names can resolve differently inside the gui namespace, so fully qualified forms are the safer choice.

Nothing should change in behaviour. The dialog titles, message texts, log lines, list contents and the final folder listing stay as they are. After recovery that listing is the two files データ1.txt and 状況リスト.txt. The test must still pin down three things. Recovery returns a value whose result is Completed. The list is rewritten with quoted entries. The grid cell at row 1, column 1 shows 朝 immediately after the rename. If all of that passes after only renaming, the move kept the behaviour intact.